Pasting a cell stream from the clipboard loads every cell it carries. That includes cells the grid would refuse, such as non-editable cells or cells a before-paste handler turns down, and it ignores any text the handler changes. Paste should load only the cells that pass these checks, with the text each one ends up with. Every other cell should keep what the grid already holds.

Right now TCellStreamLoader::Load writes Cell.Text from the stream into every target cell it reaches. The only cells it skips are covered cells whose base was not loaded. There is no way for a caller to name which cells are taken or to replace their text. The paste path wants exactly that: it asks per cell, collects the accepted ones and their possibly changed text, and then loads the stream once. So I give Load an optional pointer to a map of picked cells. The map is keyed by (column, row) counted from the stream's first cell, and it defaults to null so existing callers keep their behaviour.

The key is Target minus APoint. Target is the point plus the stream cell's place from the first cell, so this matches the offsets the paste code computes from the stream's first cell. When a map is given, a target with no entry is skipped before anything is written to it. A picked target takes the mapped text in place of Cell.Text.

TCellStream::Load and a new picked-load entry pass the map through. A test should check three things: unpicked cells stay as they were, picked cells get the given text, and a null map still loads everything as before.